On Linux, the log folder fallback for the program is wrong. When the program's own folder is unusable, logs go to a Windows-style folder in the home directory instead of the XDG state location. The test fixture's run context must be able to exercise this on non-Windows systems, so the directory tests check the right per-user folder on each platform.

The fixture's `context()` always sets `local_app_data` to root/"local" and never sets an XDG state value. The log directory logic is moving to use XDG_STATE_HOME outside Windows, falling back to home/.local/state/quillmere. It checks `local_app_data` first, so if the fixture kept filling it on Linux, every test would take the Windows branch and never touch the XDG path. So I branch on `platform::kWindows`. On Windows I keep `local_app_data`. Elsewhere I set `xdg_state_home` to root/"estado" and leave `local_app_data` unset, which mirrors what a real environment would report. `home` stays set on both.

The tests then need a helper that names the expected per-user folder for each platform. They should check three things: the per-user folder is created, an empty or relative XDG_STATE_HOME drops through to the home location, and a blocked per-user folder throws instead of moving on to home. I also need `platform_facts.h` included in the fixture for `kWindows`.